Every test that plays a live session records it without pixels, which is how the simulator and the verifier run. The window is different: it keeps pixels and draws every sprite. Some game state moves along with that drawing, such as a flashing ghost's picture and the flash count. If the drawn and undrawn paths drift apart, a recording made in the window would not replay in the simulator, and nothing checks for this today. We want a test that proves a drawn live session produces exactly the trace the simulator produces when it replays the recording.

Today `PlayLive` builds its `gulpo::Session` with `Pixels::NotKept` hard-coded. Every recording it makes therefore comes from the same undrawn path that `Simulate` uses to replay it. The existing test, ARecordingRunThroughTheSimulatorGivesTheLiveTrace, compares undrawn with undrawn, so it cannot catch state that only advances while sprites are drawn. The window keeps pixels, so that is the path players actually record on. If drawing touches anything the trace depends on, for example the flashing ghost's frame or its flash count, window recordings would fail verification while every test still passed.

I don't want to copy the whole live-play harness. I'll give `PlayLive` a trailing `pixels` parameter that defaults to `Pixels::NotKept` and pass it into the session options. Existing callers keep their behaviour, and a new test can ask for `Pixels::Kept`. Putting it after the `start` default means the new test has to spell out `{true, 1, 10000}`, which is acceptable. The rest of the harness stays unchanged: the realish speaker, catch-up disabled, and measured holds.

The new test plays seeds 4 and 5 for 12000 passes with pixels kept. It asserts the trace has more than 1000 tick events, so a run that barely played cannot pass trivially. It then expects `Simulate` of the drawn script to equal the drawn trace exactly. That pins the requirement that drawing has no side effect the trace can see, or that any such side effect also happens when pixels are not kept. If the test fails, the fix probably belongs in the game code, by moving the flash state out of the drawing path.